The collect journal writes results to disk and syncs them together, once a second at most. If the recording process is killed, everything stored since the last flush is lost, even though a kill does not need a sync to keep data that was already written. A kill should lose much less than a power cut. Results should reach the file more often, about every quarter of a second, while the costly sync still runs only about once a second. A forced flush should still write and sync everything at once.

Today `flush` does everything in one go. It writes all pending records as blocks, calls `fdatasync`, advances `nextIndex_`, and clears `pending_`. `flushIfDue` calls it only when records are pending and `kFlushEveryMs` has passed since `lastFlushMs_`. So writing and syncing share one clock. A kill before that clock runs out loses records that were only in memory. That's the whole problem: a kill only needs the write(), and a power cut needs the sync too.

I'll split the work into a write step and a sync step. The write step fills the blocks, advances `nextIndex_` and marks the file as holding unsynced data. The sync step does nothing unless that mark is set, and it clears the mark after `fdatasync`. Each step gets its own interval and its own last-time stamp. `flushIfDue` writes when records are pending and the write interval has passed. It also syncs when unsynced data exists and the sync interval has passed, even if nothing new is pending. Without that, the last writes before results stop could stay unsynced. I could shorten the single interval instead, but then every write would also sync, which is the cost we want to avoid. `flush` now takes an optional time. Given one, it resets both stamps, then writes and syncs. `open` must clear the unsynced mark so that state from a previous file does not carry over.

In the collect code, the timer now runs at the sync interval. The comment there needs to describe the two rates. I should check that callers of `flush` still compile with the optional argument. Tests should pin down the following. Records reach the file after the write interval and before any sync. A sync runs after the sync interval with nothing pending. `flush` writes and syncs right away. `open` starts clean.